A 32-bit float WAV used as the wind source can hold any finite value, such as a ten-sample click at 1e20 or 3.4e38, or a file that holds 1e6 throughout. Today such damaged files can drive the strings and reverb to overflow. Nothing pins down that the loader limits these values, that the engine stays finite when handed them directly, or that the plugin keeps playing afterwards. Real float files that peak above full scale must still load exactly as written.

The test fixtures header writes audio through JUCE's writers using a per-channel, per-frame Signal. The only ready signal is the slow `tone`. There is no shared way to describe a damaged float file. I want three suites to use the same set of hostile winds: the loader tests, the render-safety tests and the host end-to-end tests. So the cases belong here, not copied into each test.

I'm adding `twoTones`, a sine at 0.3 per side (220 Hz left, 330 Hz right at 48 kHz), so the wind sounds like a real source. I'm also adding `withClick`, which wraps a Signal so that `count` frames from `first` hold a fixed value. `damagedFloatWinds` returns named cases over the 96000-frame wind: clicks of 1e20, 3.4e38, -1e20 and 1e10 at frames 1000 to 1009, plus an "all-1e6" file. I'm covering a negative click and a merely large one, not just the float maximum, because a limiter could be symmetric in the wrong way or only catch infinities. A NamedSignal struct holding a name and a Signal lets each test write SCOPED_TRACE with the case name. The header now needs <vector>.

The loader test should check every sample against a clamp at ±64. It should also include a loud-but-real file, scaled up and peaking at 2, which must read back unchanged. The engine test loads the damaged buffer straight into the sample slot, past the loader, and checks that the output stays finite in both lane and one-by-one string rendering. It then checks that a built-in wind with a new note sounds again. The host test restores each damaged file and then the default state in the same run.